The main window never offers the mail commands. Send Card, Send List and Send Tagged do nothing, and the front card never shows an E-mail button. When a mail program is installed, users should be able to send cards from Tabula, and the window should ask once, while it is being built, whether mail can be sent.

At the moment MainWindow hard-codes mail_available_ to false. The Dispatch default branch swallows the mail commands along with the print ones. The fix is for the window to take a MailTransport reference in its constructor, ask Available() at construction and again when a menu holding kSendCard opens, and route the three send commands to SendCards. Because the constructor signature changes, every caller must pass a transport. That covers the program entry point, the MainWindowTest fixture and the benchmark fixtures. It also covers this random-session test fixture, which probably gets a NoMailTransport member. That keeps mail off and leaves the random session working as before, without it reaching a real mail program.

I declare the mail member after prompts and before window. The window holds a reference to it, so the transport has to be constructed before the window and destroyed after it. Member order gives exactly that here. The fixture also needs the output/mail_transport.h include. A test here only needs to confirm that the session still builds and runs. The mail behaviour itself belongs in the main-window tests, which use the scripted transport.